The export benchmarks report timings and ratios against the codec floor. Nothing in them says whether the machine was busy with other work while they measured. On a box shared with builds, a slow figure cannot be told apart from a regression. Each export benchmark should also report how contended the CPUs were during the measured export, so readers know how far to trust the numbers, ratios included.

Today the benchmark helpers time the program's export and the floor, the floor being run aside through MsAside. They divide one by the other, but nothing records outside load. Linux exposes pressure stall information in /proc/pressure/cpu. Its first line, "some", carries a cumulative "total=" in microseconds during which some runnable task waited for a CPU. I want a small accumulator in the codec floor helper. It samples that counter and a steady clock at Begin and again at End, and sums the stalled and wall microseconds across iterations. Report then sets machine_cpu_pressure to the ratio, capped at 1 with std::min. The bracketing sits tight around the export call only, so the floor's MsAside time and the disposal waits stay out of it. Sampling per iteration and summing, rather than once around the loop, keeps the pauses out.

Edge cases: the file may be missing, because the kernel lacks PSI or the system isn't Linux, or the line may have no "total=". Then stalledUs returns -1, End skips the sample, and Report adds no counter when no wall time built up. Reading the whole line and parsing after "total=" with trimmed().toDouble() copes with the trailing newline. Every export benchmark needs a Begin/End pair and a Report call: BM_ExportPage, BM_ExportPageOnCores, BM_ExportSixPagesOnCores and BM_ExportAllPages. A test should pin down that the counter stays within 0..1 and is left out when the file can't be read.